Text extracted from some PDFs made by TeX with subsetted composite fonts (for example a DejaVu subset under an Identity-H encoding) runs words together. In these fonts the codes are glyph numbers, and code 32 is not a space but some other glyph, such as a wide "=". The word-gap threshold is still taken from code 32's width, which is nearly an em. As a result, ordinary inter-word offsets in TJ arrays are read as kerning and no space is emitted. Words separated by natural-space offsets should come out separated. Fonts where code 32 really is the space should behave as they do now.

Today `show_array` sets `word_threshold` to `tracking_unit(font.widths)`. That is 0.4 times `space_width`, scaled, with a floor of 80 thousandths. Because `space_width` comes from the width at code 32, the threshold is only right when code 32 really is the space. Under Identity-H or Identity-V encoding the codes of a two-byte font are glyph indices, so code 32 can be any glyph. With the test font's width of 838 at code 32, the threshold is about 335. An offset of -318, which is a natural space, then falls below it and "ab c" comes out as "abc".

My plan is to give FontWidthInfo a separate optional `gap_space_width` that only the word-gap test uses. `column_threshold` and `tj_tracking` keep using `g`, which is drawn from the plain `space_width`. The column split has to stay where it is: dot leaders and number boxes are laid out against the em, and lowering that split would break them apart. That rules out simply overwriting `space_width`.

The override is set only for a two-byte font whose Encoding resolves to Identity-H or Identity-V, whose widths list code 32, and whose ToUnicode reading of code 32 contains a non-whitespace character. If code 32 is unread, or reads as a space, nothing changes, and code 32's width still sets the gap. To pick a better width, I first look for a listed code with a nonzero width whose single character is U+0020. Failing that, I use code 3, the space in fonts that keep the Macintosh glyph order, unless code 3 also reads visibly. Failing that, I use a quarter of `default_width`, or 250 when that is zero. The CMap comes from the page's cmaps by font name, and otherwise from the font-object cmaps found through the font's object number. The new `word_gap_unit` falls back to `tracking_unit` when no override is set.

The test should build a Type0 font whose descendant has /W giving codes 1 to 3 a width of 500 and code 32 a width of 838, with a DW of 600. It should show the array [<00010002> -318 <0003>] under three readings. When code 32 reads "=", the output should be "ab c". When code 32 reads as a space, and when the reading stops before code 32, the output should be "abc".